Building a node from a share link costs more than it should. Every setting value gets its own heap allocation, and every name lookup runs strlen or strcmp over the stored names. Port and index numbers are formatted through snprintf. Links are parsed in bulk during import and export, so this overhead adds up. Parsing should do less allocation and comparison while storing, returning and refusing exactly the same values as before.

Today node_set finds a field by comparing the first letter and then calling strcmp. It copies every value with malloc through node_copy, and node_link_clear frees each one. node_get checks the first letter before strcmp, and node_has calls plain strcmp. import_shape_of recomputes strlen of each field name. Many names share their opening letters, so the first-letter check rarely narrows anything. Most values are short, so one malloc per value is mostly overhead.

I will give NodeLink a fixed arena of NODE_ARENA_SIZE bytes that values are bump-allocated into. A value falls back to malloc only when it would not fit, and a per-field owned flag tells clear whether to free it. When a field is replaced, its old arena bytes stay unused rather than being reclaimed. That keeps the bookkeeping trivial and matches the comment I am adding. node_link_init has to reset arena_used. I will also store name_length on each field so that lookups can compare lengths before calling memcmp.

The port and index call sites will use a small decimal writer, text_put_number, in place of snprintf. Tests should cover these cases: a field replaced many times until the arena overflows and values spill to the heap; clearing a link that mixes arena and owned values; names of equal length that differ only late; and an empty value.